The stale-temporary sweep deletes any file in a folder whose name matches the ".<name>.vdk????????" pattern and that no one has locked. That pattern alone does not prove the file is ours. A user's own file that happens to look like that can be deleted during a sweep. The sweep should remove only leftovers this program provably made, and leave everything else alone.

Right now the header promises that removeStaleTemporaries removes every file of the temporary-name pattern that nobody holds a flock on. The lock only tells a live write from a dead one; it says nothing about who made the file. A file of the user's with a matching name is unlocked, so it counts as a leftover. Tightening the name check would not help, because a name can always be copied. So proof has to travel with the file itself: a mark set when the temporary is created, as an extended attribute. The mark comes off at commit, because under its real name the file is the user's. The own_temporary.h helpers carry this, and the sweep goes through their removeOwnLeftoverAt.

I am updating the comments here to match. isTemporaryName becomes only a pattern test that proves nothing on its own. removeStaleTemporaries removes only files that are both proven ours and unlocked, and it never removes a look-alike. That includes files on file systems without user attributes, where the mark cannot be set. I also note that only runs that write should sweep, not read-only ones.

Other places change along with this. The settings store's temp files should move to the same scheme. copyXattrs must skip our mark so a copy never inherits it. finish has to unmark after the rename. The listing should hide only proven-own temporaries.

Tests should check that an unmarked file with a matching name survives the sweep, that a marked and unlocked one is removed, that a committed file carries no mark, and that a locked one stays.